The test that ends the program mid-clean covers only closing the frame, the Exit menu item, and a "termination request" row. That last row never goes through the real termination path: it unloads windows and quits by hand. Tray Exit and the end of the session are not covered at all. I want each real way the program can end tested against a running clean. The test should also stop carrying its own ending and watchdog code.

Right now endingDuringACleanEndsTheProgram queues a zero-delay lambda from the claim's whileClaiming hook. The lambda branches on the "how" string to close the window, trigger mnuExitItem, or call program.unloadLoadedWindows() and then QCoreApplication::quit(). The test then arms a 20-second singleShot that sets a lost flag and exits with 1, runs QCoreApplication::exec(), and checks both the exit code and the flag. So the "terminate" row tests a hand-written copy of an ending, not the program's own handling of the termination signal. The other two rows cover only two of the ways a user can end the program.

I'll move "end the program this way" and "run the loop until it ends, or fail if the ending is lost" into a shared fakes header. Then this test and any other test that needs an ending use the same code, and that code is what I maintain. The rows become close, exit, tray exit, and session end. The termination signal leaves this table because a process has one watcher of it, so it gets a test of its own. I'll leave a comment there saying so. The shared helper probably still has to defer the ending out of whileClaiming, as the inline singleShot did. That needs a look when I write it.

The assertions stay as they are: one claim size recorded, one cancellation, and no claim still running once the loop returns 0. Elsewhere I'll drop the stale "The program a termination signal ends" comments and an empty private: section in TestAutoClean.